When two administrators have the same user/doctor record open and both save, the second save silently overwrites the whole row. A change made on the other station to an unrelated field, such as the N° Adeli, is lost when this station only changed the initials. Saving should write only what this station actually changed. If both stations changed the same field, the second save should be refused with one clear message naming the user. Nothing should be written, and the record should be reloaded so the person can redo their edits on current data.

Today `TCMedecin::Charger` copies the columns into the member fields and keeps nothing else. `ecrire` calls `TCTGlb_Medecin::Enregistrer` with `code_medecin`, `m_garde`, `kColonnesMedecin` and a callback that fills every column through `remplirTable`. The row is therefore rewritten from whatever this object holds. A concurrent edit made elsewhere since loading is overwritten with stale values, and nothing notices the overlap. `Sauver` wraps the write in `ExecuterUnite` and turns any exception into an `EErreur` with the password masked.

The fix depends on remembering the row as it was read. I keep the `rs.Ligne()` snapshot in `m_lue` when loading and pass its address to `Enregistrer`. The table layer can then write only the columns that differ from the snapshot, and only while those columns still hold the read values. When they don't, it throws `ELigneModifiee`. Refusing any save whenever the row changed at all would be simpler. But it would block the harmless case where the other station touched a different column, and that case must go through. So the check is per column.

On `ELigneModifiee` I raise a new message naming the user, built from the nom and prenom in the snapshot and compacted. I use the snapshot rather than the edited fields because it names the user as the admin loaded it. `Sauver` lets that exception through untouched instead of passing it to the password masking. Its text comes from our own data, not from the server. I also set `m_modifieAilleurs` so the object knows it must be reloaded.

After a successful write the snapshot has to match what is now in the database, so `NoterEcrits` updates `m_lue`. The write may still sit inside a transaction that later rolls back. In that case `m_lue` would claim values that were never committed. So I register an `AuRetourArriere` hook through `m_garde.proteger` that puts the previous snapshot back.

The reload must happen after the rollback, not inside the failed transaction. When `Sauver` owns the unit and the connection is no longer in a transaction, it calls `RechargerSiModifieAilleurs` itself. A caller that keeps an outer transaction open has to call it after its own rollback. The bulk list save probably needs a look for that. The reload fetches the row by `code_medecin` with `OpenRecordSetWhere` and runs `Charger` again. If the row was deleted, nothing is loaded. A read error is left to the connection to report, and the object keeps what it holds. `m_recharge` records that a reload happened so the editor can refresh its fields. Both flags reset at the start of each `ecrire`.

Tests should cover this both at the object level and in the user management page, using a second connection. First, station B changes the Adeli and A changes the initials: both values must end up in the row and there must be no error. Then both change the Adeli. The second save must return false and raise exactly one error with the expected "L'utilisateur … a été modifié sur un autre poste" text under "TCMedecin.Sauver", with no extra message. The row must be unchanged. The object must report a reload and show the other station's Adeli, with its unsaved title dropped. A following save must succeed and keep the initials.